When the client sends to a peer that never reads, sends pile up without limit. Nothing tells the user why later sends go nowhere. Waiting data should stop at a limit. Each send past that limit should be refused with one clear log line saying the peer has not yet taken the earlier data. The event texts should also take the event type itself rather than a bare int.

Today clientEvent and serverEvent take an int and switch over the kTcp constants. Any unknown value falls to QString::number. The texts give one refusal message, sendRefused, for a connection that is no longer open. There is no message for a send refused because too much data is still waiting on one connection. I add a function beside sendRefused that returns a fixed Chinese line saying the peer has not yet taken the earlier data, the waiting data has reached its limit, and nothing was sent. The header comment says what it means. Code that enforces the limit lives elsewhere and still needs a look. I also switch both event functions to take TcpEvent, since the view now passes a typed Event, and the header has to include tcp_event_handler.h. The default branch then needs an explicit int cast for QString::number.

A page test should keep sending a large text to a listener that reads nothing until this exact line appears. Each further click should add one more refusal line. Once the peer goes, the sends that were waiting should each log success or failure exactly once: successes plus failures equal clicks minus refusals.